WriteFileAtomic flushes the file's contents and then renames it into place, but the rename itself may not be on disk yet. After a crash or power loss, the old file can reappear under the target name. Once the call returns, the new file should be durable under its name.

Today WriteFileAtomic writes into a work file, calls Flush on it, and then Install puts it in place of the target. That makes the data durable, but the rename only changes the directory entry. That entry lives in the parent directory, and nothing flushes that directory. So a machine that goes down right after the call returns can come back with the old file under the target name. The fix is to open the target's parent directory read-only with O_DIRECTORY and fsync it after Install. When the target has no parent path, I use "." instead. If the open fails, I throw through ThrowTarget. If the fsync fails, I capture LastError before closing the descriptor, so close cannot overwrite errno, and then throw TargetError.

I put this in a small helper so that CopyFileAtomic could probably call it as well. For now I only change WriteFileAtomic, and its header comment needs to say that the directory is flushed afterwards. Whether CopyFileAtomic needs the same still needs a look. A test should check that writing to a bare relative name still succeeds and that a missing parent directory still throws.